The orvane command line can render, show info and run checks on a plug-in, but it has no way to write the plug-in's current state out as a preset file. Users want to save that state as a standard .fxp or .fxb preset, so a configured sound can be kept and loaded in a host later. The new command should show up in the help text and in the unknown-command messages.

Today the top-level dispatcher knows three commands. The kCommands table maps "render", "info" and "check" to their run functions and help strings, and findCommand looks a name up in that table. The kHelp text lists each of them, and both unknown-command messages hard-code the list "render, info, check". These are the message from `orvane help NAME` and the one from `orvane NAME`. A new command therefore touches four places in this file. It needs a table entry, a line in the help summary, and an updated name in both error strings, or those messages will keep sending users to an incomplete list.

I am adding a "preset" command whose first verb is save FILE, and it writes .fxp or .fxb. I am registering it as one table entry, paired with runPreset and kPresetHelp, the same way as the others. The alternative is a separate top-level command for each verb, but a single entry leaves room for more verbs later. runPreset and kPresetHelp still have to be declared and written elsewhere. They also need to pick the format from the extension and reject a missing FILE or an unknown verb with the usage exit code. Tests should cover that `orvane preset --help` and `orvane help preset` resolve. Unknown commands should still return kExitUsage with the new list. Saving should produce a file whose format matches the extension.